The disk-device stress test, where the main thread changes things while the device mixes, makes the audio device write its raw output into the test's temporary folder as fast as it can. The test should keep exercising concurrent mixing without piling up output data or starving other work.

Today the test points SDL_DISKAUDIOFILE at out.raw inside the TempDir and sets SDL_DISKAUDIODELAY to 0. With no delay, the disk driver's thread probably mixes and writes buffers back to back. For the length of the stress loop that grows a raw file and keeps a core busy, which may also crowd out the main thread whose changes the test is meant to race against. This test only needs the device thread to mix concurrently. It does not read the output back, though I should check that before relying on it. So I will send the output to /dev/null and use a delay of 1 so the device thread yields between buffers.

The temporary folder still matters because the Ogg music and WAV effect files are written there, so TempDir stays. Other tests in the file that read the written output, such as PlayedSoundReachesTheOutput, keep their own settings. Using /dev/null ties this test to a POSIX system, but it already calls setenv. The test should still show that mixing runs while the main thread makes changes, without errors or crashes.